The on-disk volume record type in the header still carries the old "T" prefix (TVolumeRecord). Other types in the same code, such as the sort state and connection rows, are moving to plain names. The wanted outcome is one consistent naming style across the codebase, with no change to behaviour or to the 32-byte stored layout of volume.dat.

The header declares a packed struct holding Started, Received and Sent, with a static_assert that it is 32 bytes. VolumeRecordOf, VolumeFor, WriteVolumeRecord and ReadVolumeRecords use it by name. The struct is the layout of volume.dat and is also embedded in the exit journal's entries. Neighbouring types like the sort state and the connection rows are losing their T prefix, so this one should too. I'm renaming it to VolumeRecord in place and not adding a compatibility alias. An alias would leave two spellings around, and every user is inside the project. THistoryRecord and TStamp still carry the prefix, probably to be handled separately, so I leave them alone.

Every use has to follow. That covers the implementation file's signatures and all the sizeof arithmetic for offsets, memset and torn-record trimming, the block vector in ScanHistoryWithVolume, and the exit journal's kEntrySize plus the locals in its Write and Read. The connection rows code calls VolumeFor on cached volumes, so its block type probably names the struct too and needs a look. Since only the name changes, the packing, field order and size stay the same, and the static_assert keeps guarding that. Existing files stay readable. The tests to keep passing are a round trip through WriteVolumeRecord and ReadVolumeRecords and an exit-journal write and read. A build confirms no old spelling remains.